The layer-tags fuzz harness changes the process's working directory into a temporary game folder on its first input and never changes it back. libFuzzer resolves its corpus and output paths against the directory it started in, and those are often given as relative paths. After the first run those paths point at the wrong place. Each input still needs to run inside the game folder. The process should be back in its original directory whenever control returns to libFuzzer.

At present `SetUpOnce` initialises the headless platform on the first call and creates a temp directory `velmira_fuzz_layertags`. It switches into that directory with `platform::SetCurrentDirectory`, writes the game files there and leaves the process in that directory for good. The engine depends on this, because it finds `game.pfs`, `game.iet` and the PNGs relative to the current directory. libFuzzer does not expect the directory to move under it. When it later writes crash artifacts or new corpus entries to a relative path, they end up in the temp folder or the write fails.

My fix is to have the directory belong to each input for that input only. On first setup I record where the process started, using `platform::GetCurrentDirectory`, and also record the game directory. On every later call to `SetUpOnce`, where the early return on `g_window` happens, I switch into the game directory again. `LLVMFuzzerTestOneInput` then goes back to the start directory at each exit. I considered passing absolute paths to the engine instead. That would mean changing how the engine resolves its files, which is much more invasive than scoping the directory change inside the harness.

The exits need care. The early `return 0` when `script->Boot()` returns true has to restore the directory just as the normal end does, after the tween registry is updated and cleared. Any other return path in the function also needs the restore, and I should check that none skips it. A check worth adding is that the current directory equals the start directory after any input, including one that boots and returns early. A second check is that a relative corpus directory still collects new inputs across many runs.